When a climate station is stored, nothing warns that its Station No is already in use by another station. Two stations sharing a number are almost always a typing slip. Storing a station should name the other station (name and county) that holds the number, so the user can catch the mistake.

Climate.DB's unique key is the pair of "Station Name" and "Station No", so the database happily accepts a second station under an existing number. The code has no check for that. I'll add a lookup that scans Climate.DB and returns "Station Name (County)" for the first row whose trimmed "Station No" equals the trimmed wanted number. I'll also add a separate function that builds the warning text. This should be a warning rather than a key change or a hard rejection, because the number is not meant to be unique.

Several edge cases matter. A blank number returns an empty result at once. The row being edited must be skipped by its "TP Site No", and a new row passes 0 so nothing is skipped. Surrounding blanks are ignored on both sides. The store/edit paths still need a look so they call this check and show the warning. Tests should pin down: a match with padded blanks, self-exclusion by site number, blank input, and the exact message text.